Display-mode checks across the battle program are written as bare numbers (0, 1, 2) compared against a float setting. A reader has to remember which number means pictures, text or stealth. The checks should name the modes they mean, and the battle must behave exactly as it does now.

Right now `mode_is` takes a float and compares it to `settings.display_mode`. So in this file `PrepareBattleScreen` asks `mode_is(1) || mode_is(2)` to print "Please Wait...", and `RunBattleLoop` asks `mode_is(0)` before playing its tone. The same numbers are scattered through the field drawing, status, army loading and ending code. I'll give the modes names in a scoped enum with pictures = 0, text = 1 and stealth = 2, and have `mode_is` take that enum and cast it to float for the comparison.

I'm keeping `display_mode` as the raw float rather than turning it into the enum. The command line can supply any number, and an unrecognised value has to keep matching none of the modes. Converting it on input would either reject such values or silently change them.

Every call site must change together, because the old float overload goes away. That includes the ending code, which reads `settings.display_mode` directly. A test should check that modes 0, 1 and 2 each take their usual branch and that a value such as 3 takes none.